Building the key-name tables with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy. The warning is false, but it breaks warning-clean or -Werror builds. The build should be quiet, and the generated names ("Numpad0"… and "F1"…) must not change.

In Build(), the numpad names for codes 0x60 to 0x69 are built as "Numpad" + std::to_string(i), and the function-key names for 0x70 to 0x87 as "F" + std::to_string(i + 1). That form calls the operator+ overload that takes a const char* and a temporary std::string. After inlining at -O3, g++ 12 thinks the insert into that temporary copies over overlapping memory, so it warns under -Wrestrict. Nothing actually overlaps, so the code is correct and the warning is just noise. I could silence it with a pragma or by changing build flags. I would rather reword the expression: start from std::string("Numpad") or std::string("F") and append the digits. The result is the same strings, and the call path no longer trips the analysis.

I will leave a short comment saying why append is used, so nobody changes it back to operator+. The other loops build one-character strings, not concatenations, and kNamed is untouched, so neither needs to change. A test should check the exact names, for example that 0x60 maps to "Numpad0", 0x69 to "Numpad9", 0x70 to "F1" and 0x87 to "F24". It is also worth confirming that a g++ 12 -O3 build with -Wrestrict no longer warns here.